At angle 0 and scale 1 the render uses more memory and time than it needs. The line grid is a full copy of the image records, so a frame briefly holds two complete record arrays, and the results are copied back again afterwards. Large frames can fail to allocate or run close to the cgroup limit for no reason. The grid should reuse the image's memory in this case, with identical output. The resampled grid's own allocation should also get the huge-page treatment the image records already get.

Right now the render file has a local helper, SizeImageRecords. It drops the old buffer, reserves fresh memory, calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned inner span, and then resizes so the records start zeroed. Only the image records go through it. In the core, the resampled grid is filled with lineRecords.assign. Without resampling, imageRecords is copied into lineRecords, and TakeOutPixels copies them back with std::copy. That gives two full allocations plus two copies, all for an identity mapping. I will move the helper into utils as SizeRecords and declare it in the header, so that both the image and the resampled grid allocate through the same path. This file then calls utils::SizeRecords, and it no longer needs sys/mman.h.

In the core, the non-resampling path swaps imageRecords into lineRecords instead of copying, and TakeOutPixels swaps them back. Swapping is better than a move-assign here because it keeps both vectors valid and costs nothing. The size check in TakeOutPixels has to change. While the records are on loan, imageRecords is empty, so it should expect 0 records when not resampling and imageCount when resampling. Before swapping, PrepareSorting should also refuse if gridCount differs from imageCount. The existing angle-0 test should check that imageRecords is empty during the loan. It should also check that every record comes back unchanged, whatever its spanWeight, and that lineRecords is empty afterwards. Code elsewhere that reads imageRecords between the two calls probably needs a look.